Filling the LogMiner contents view is too slow on large redo ranges. Each row copies every text column into its own strings: session fields, owner and table names, operation names, row id, RS_ID. It also formats each DATE column from scratch. The insert loop then does extra work for columns that are simply NULL. Rows come in clock order, and most of their texts repeat. The view should fill much faster, with the same column values as today: the same NULLs, RS_ID text and date text. Rows must stay correct even when a DDL later replaces a table's dictionary entry.

Today every ContentsRow owns std::string copies of operation, segOwner, segName, tableName, segTypeName, tableSpace, rowId, the four session texts, rsId and info. Rows for an open transaction are kept in OpenTxn::rows, so these copies are made for every row and held until commit or rollback. The RS_ID is built with snprintf into a temporary and then assigned. In ContentsWriter::add, each DATE column is formatted into a fresh string and bound SQLITE_TRANSIENT, so SQLite copies it again. Each NULL column costs an explicit sqlite3_bind_null call.

I want most text fields to become std::string_view. Their storage has to outlive the row. The session becomes a shared TxnSession, made once per transaction, and the row holds it in pins[0]. MinerDictionary::find returns a shared_ptr<const DictTable>, so a row can probably pin the table it was decoded against in pins[1] even after apply() replaces or drops that entry. That is the reason for the pins, and it is better than copying. Literals such as "TABLE" and "USER_DDL" need no pin. Texts built on the fly, such as owner and table from a DDL record, go through a keep-alive helper. rowId and rsId become small fixed char arrays. setRowId truncates to fit. The RS_ID is written by hand in the " 0x<seq>.<block>.<byte> " form, with six hex digits for the sequence, or eight once it exceeds 0xffffff. sqlRedo and sqlUndo stay owned strings.

In the writer, bindDate keeps one cached text per DATE column (TIMESTAMP, START_TIMESTAMP, COMMIT_TIMESTAMP). It reformats only when the second changes or no text is cached yet, and binds SQLITE_STATIC. NULL columns just advance the index. That is correct only if the statement's bindings are cleared between rows, so I still need to check that add() resets and clears bindings after each step. Otherwise a NULL would inherit the previous row's value. The cached text must also not change while SQLite still refers to it, which holds if each step finishes before the next bind. I also raise the page cache during the fill and restore the default in finish().

Tests should pin down several things. The RS_ID text must match the old snprintf output for typical positions and around the 0xffffff sequence boundary. NULL columns must come out NULL on a row that follows one where they were set. DATE texts must stay correct across second boundaries and between the three columns. A row decoded before a DDL must still show the old table's names after the dictionary entry is replaced or dropped.